In the CliFiles test for SIGTERM during a download, the local ProcessSpec variable is named `spec`. I want it renamed to `desc` so the name matches how the project describes a process to launch. The test's behaviour should stay exactly as it is.

The test starts a SimProcess with an endless fault on the load host. It then fills a ProcessSpec with the mm_cli argv and a GUI_MM_DIR environment entry, builds a Process from it, and waits for a `.nfcopy-` work file to appear. The only issue is the variable name `spec`, which I want to read as `desc`. The motivation probably comes from naming elsewhere in the project, but I still need to check that. Whatever I decide here, this file should read consistently.

This is a pure rename inside one test scope. Every use of `spec` has to change: the argv assignment, the env assignment, and the Process constructor argument. Missing one would not compile unless another `spec` happens to be in scope, so I'll check that none is. The argv values, the env string and the polling loop stay untouched. No new test is needed; the existing test passing unchanged is the check.